The test fixtures header keeps its own copies of a temporary-folder helper and of whole-file read and write helpers. Other test code needs the same helpers, and a second copy would drift from the first. The fixtures and several test files also pass the bare number 10431 as the search attribute to ExtractFiles and SelectItems. That number says nothing about its meaning, which is "match any item", and it is repeated at every call. I want one shared home for the file helpers and a named value for the search attribute, with the tests behaving exactly as they do today.

Today this fixtures header defines TempFolder inline. It creates a folder from a "twk-test-XXXXXX" pattern with mkdtemp. On destruction it walks the tree, adds owner_all permissions to every non-symlink entry so read-only items can go, and then calls remove_all. The header also defines ReadFile and WriteFile. WriteFile creates the parent directories and writes in binary with truncation. Separately, the Extraction helper's Run and Test pass 10431 to ExtractFiles and SelectItems. The same literal shows up in other test files, in RunCase, in the tool-archive tests and in the extract-failure tests.

I plan to move the three helpers into a shared tests header, which I will include here, and pull them into the fixtures namespace with using-declarations. The existing callers then keep writing TempFolder, ReadFile and WriteFile unqualified, with nothing else to edit. Other test files that include only the shared header can use the helpers without dragging in the archive fixtures. Leaving the helpers here and having other files include this whole header would couple unrelated tests to TQuarrier and TQRCipher, so I am not doing that. The moved code has to keep its behaviour: the permission fix-up before removal, the binary modes, the parent-directory creation, and the operator/ that returns a string. Capture relies on operator/ for its .stdout and .stderr paths.

For the literal, I will use a named constant, kSearchAnyItem, everywhere 10431 is passed as the search attribute. I still need to look at where that constant should live and confirm that it equals 10431, so no call site changes meaning. The other test files that repeat the literal need the same swap.

Since this is a refactor, the existing suites are the check. They should build and pass unchanged. Extraction, selection, the temp-folder cleanup of read-only trees, and the file round-trips all still get exercised. I also want to confirm that no test file still declares its own ReadFile, WriteFile or TempFolder. A second definition would clash with the using-declarations or hide them.